When a turn's side effects are answered (memory recalls, paged-in bodies), their user messages can land ahead of the turn's remaining tool results. A call's results should come directly after its message. Whatever is held back meanwhile must survive snapshot serialization and restore.

The kernel already holds tool results back in a HeldToolResults slot, and this file gives it a json record description so snapshots round-trip. Side-effect answers have no such holding place, so they go into history as soon as they arrive. They can then split a call from its results. I'm adding a HeldAnswers slot to both kernel and scheduler state: a list of Answer entries (effect_id plus user message texts) and a complete flag. The new type needs the same kind of describe() so serialization covers it.

I mirror the HeldToolResults pattern with Unknown::Refuse on both records, so a stale or misspelled field fails loudly instead of being dropped. The nested Answer gets its own named record, "HeldAnswer". The flush logic that honours the order the turn published its effects in still needs to be written elsewhere. Tests should round-trip a HeldAnswers with several answers and texts, with complete both true and false. They should also check that an unknown key is rejected.